In the sales window, the Inward History and Despatch Details menu entries do nothing, and the central area is empty instead of showing the sales dashboard. Both entries should open their report forms, one window each, reopening fresh after closing, and the dashboard should appear and refresh.

The header declares m_inwardHistory and m_despatchDetails as QPointer<QWidget>, and both slots are empty stubs. The job-work report forms now exist as the inwardHistory and despatchdetails classes, so I type the pointers to those classes, forward-declared in the header and included in the source. Then the slots can pass the pointers to openKeptWindow with KeptForm::Rebuilt, the same way the customer and item masters are kept. loadDashboard builds the dashboard into a new central widget, replacing the designer one, and the Refresh button calls refreshSalesDashboard on centralWidget(). The report code's InwardLine becomes ReportInwardLine, probably so it no longer clashes with another InwardLine type that these includes bring in.

The test checks each entry. The first trigger makes one visible parentless window with the right title. A second trigger reuses that window. After the window is closed, the QPointer goes null and a new window is built. Both actions also leave the "opens nothing yet" list.